Soft shapes built from a material with a compliance always settle the same way. Their springs cannot be made to keep wobbling, and they cannot be damped any differently. Users building ropes, cloth, jellies and blobs want to set the damping ratio of these compliant links per material. The default should stay about critical, so existing shapes still settle. The jelly's inner links and the blob's pressure should follow the material's damping too. A NaN damping should be rejected like other bad material values.

Today the material only carries a compliance. When it is non-negative, the builders make the links compliant springs through TConstraint::SetCompliance, but nothing lets the user choose their damping ratio. I'll add a `damping` field to TMaterial defaulting to 1, which is about critical, and pass it to every compliant constraint the builders create. That covers rim and inner links, and the blob's pressure. I'd rather not add separate damping fields for innerCompliance and pressureCompliance. The material already groups the rim's physical properties, and one value per shape is enough for now, so the inner ring and the pressure take the material's damping. The doc comments should say so.

Validation needs a look. NaN damping has to make a builder return nothing, like NaN coordinates or zero mass do. The tests should pin that for the rope. For the jelly, an inner link built from innerCompliance should report a damping ratio of 1 through ConGet(...)->GetDampingRatio() when the material is left at its default. For the blob, setting material.damping to 0.25 with a pressureCompliance should give the pressure constraint a ratio of 0.25. The same test should also check that the rim links stay stiffness-based, with a compliance of -1, because the material there has no compliance. That shows damping only matters together with a compliance and does not switch links into compliant mode by itself.